Every class binding for the Tcl layer repeats the same boilerplate. Each has its own forwarder to the base class's dispatcher, its own little "void M ()" and "int M ()" callers, and its own "reset the result and return TCL_OK" helper, plus long lambdas for getters and setters that all look alike. This is tedious to write and easy to get subtly wrong. The method listings also ignore whether the base class answered successfully. I want the bindings to share one set of call forms, the status rules written down once, and base-class failures reported to the script rather than swallowed.

Today the dispatcher's ListMethods branch calls cls.Super when there is one and throws its return value away. It then appends this class's methods to whatever the interpreter result holds. A second path does the same thing: it calls cls.Super, ignores the status, and copies Tcl_GetStringResult into baseList. If the base dispatcher fails, its error text is treated as the base's method list, and the script gets a TCL_OK answer made partly of an error message. I want both calls to check the status. Anything other than TCL_OK should return TCL_ERROR at once and leave the base's reason in the result. When there is no Super, the root case keeps resetting the result as it does now.

The bigger cost is repetition. Each binding file defines a Super function that only forwards to its base's Cpp command, such as vtkKWWidgetCppCommand or vtkObjectCppCommand. Several files also define Call, SetInt, GetInt and Done helpers, and write near-identical lambdas for text setters, object getters, object setters and int pairs. I'll replace the forwarders with one template, vtkTclBaseCommand, that takes the class and the base dispatcher as a non-type parameter.

Could the base dispatcher go straight into the Super slot? Its first parameter is the base pointer type, while Super must take the derived pointer. The template's body gives the implicit upcast, so each instantiation has exactly the signature the table needs, and no per-file code is left.

The method forms themselves belong in their own header, vtkTclMethodForms.h, so the bindings will include that instead of this one. The type-method builders, vtkTclTypeMethods and vtkTclAbstractTypeMethods, are forms of the same kind. I'll take them out of this header, and the bindings keep calling vtkTclTypeMethods through the new include. That header has to exist and provide them before this header loses them, or every binding stops compiling.

The per-file Done helper becomes vtkTclEmptyResult, declared here among the shared result helpers. It will need a definition wherever the other result helpers are defined. I also want the status convention stated once at the top. Functions that answer a script return TCL_OK or TCL_ERROR with the reason in the result, and table entries may also return vtkTclPassOver. Conversions and tests return a bool that is true on success. The forms can then be written to that rule, and readers of a binding won't have to guess what an int return means.

The other bindings must drop their local Super, Call, SetInt, GetInt and Done and switch to the shared forms. Where a form needs a class name string as a template argument, such as an object getter or setter, the file needs a constexpr char array like WidgetClass or ApplicationClass. I'll check every binding, not only the KW ones, for leftover local forwarders.

Tests should pin down a few things. ListMethods on a derived class still lists the base methods first and then its own. If the base dispatcher fails, ListMethods returns TCL_ERROR with the base's reason rather than a mixed listing, and the same goes for the baseList path. Void methods still leave an empty result. A setter with an unconvertible argument still passes over to the next overload or the base. GetClassName, IsA, SafeDownCast, New and NewInstance behave as before now that they live in the forms header.